The test sources for the console and admin tools carry several private copies of the same small helper that reads a whole file into a string: one in the upgrade tests, one in the admin demo-home fixture, and possibly others. They drift independently and make each test file longer than it needs to be. I want one shared way for test code to read a file's bytes, declared with the other console test helpers, and the upgrade and admin tests to use it. Test behaviour should not change: same expectations, same binary reads.

The upgrade test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. It reads listing.txt and expected.txt in ReadExpected, the dump.sql that seeds the test schema, the single saved file whose Digest is compared, the cached copy in HonoursTheOldCacheCopies before and after the local edit, and the stdout and stderr files of the labdocs-admin run in FiledNowhereUpgradeTest. The admin demo-home fixture has a body-identical ReadAll for the same stdout and stderr capture. Nothing makes these different. It is just duplication.

The console test helper header already declares BinaryFolder, ConsoleRun, RunConsole and TempFolder, and the upgrade file already imports several names from console::testing. That makes it the natural home. I'll declare ReadAll there, documented as returning a file's bytes, or none when the file cannot be read. That matches today's behaviour: a stream that failed to open yields an empty string, not an exception. The definition goes in the matching source file with the existing binary-mode body, so the SHA-256 digests and the byte comparison of the edited cache copy stay exact. The u8 Chinese text appended in that test must round-trip unchanged, so there can be no text-mode newline translation.

I could have kept the upgrade file's name, ReadFile. But another console test still uses a ReadFile of its own for the content and database comparisons, and I am not touching that one now. Using ReadAll avoids a clash if both names end up visible together, and it matches the name the admin fixture already used. In the upgrade file I add a using declaration for console::testing::ReadAll next to the others and delete the local function. Every call site becomes ReadAll with the same argument. In the admin fixture, which lives in admin::testing, I delete its private copy and call console::testing::ReadAll by full name. That seems clearer than a using declaration in another namespace. I still need to check that the admin test target links the console test helper library and includes its header. Probably it does, since the fixture builds on those helpers, but I'll confirm in the build files. The now-unused sstream and fstream includes in both files also need a look. The upgrade file still uses std::istringstream and std::ofstream, so some of its includes stay.

In the console home test I'm also bracing the single-statement `if (c.content)` that wraps an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. Braces make the intent plain and change no behaviour.

Edge cases are few. Missing files return an empty string, as before. The FiledNowhere runs read output files the child process wrote, so they should exist once RunProcess returns. Large files like dump.sql still go through rdbuf, so there is no size limit I'm adding.

No new test is needed. This is a refactor, and the existing suites are the check. The upgrade digests and listings must still match, the cache-edit test must still see its edited bytes preserved, and the admin demo-home runs must still capture output. If it seems worth it, a tiny unit test of ReadAll could pin down two things: a file with CRLF and non-ASCII bytes comes back byte-for-byte, and a nonexistent path gives an empty string.